Saving or deleting a connection profile is not all-or-nothing. When the keyring is locked or refuses a write, or when the profile record cannot be written, one part can change while the other stays as it was. The list of profiles in the UI can then drift away from what is really stored. A profile and its password should change together or not at all, and the error should name the cause. The editor also needs a way to show the stored password, and to save without touching it.

Today `save` writes the profile record first and then the password. If the keyring is locked or refuses the write, the record is already updated but the password is not. The error reaches the caller, but the list is never refreshed. `remove` only calls `deleteProfile` and likewise does nothing to the list on failure. Any half-done step leaves the profile record, the keyring and the list disagreeing with each other.

I'll reverse the order in a new `store` helper. It reads the current password, writes the new one only if it differs, and then saves the record. If the record write fails, it puts the earlier password back with `restorePassword`, where an empty previous password probably means removing it. Doing the password first is the better choice: the keyring is the likelier thing to refuse, and when it does the record is left untouched. On any failure, `save` and `remove` call `reload()` to re-read the list from the box, and notify observers only when it differs. Then they rethrow, so the error still reaches the caller.

Editing a profile without retyping its password needs a `keepStoredPassword` flag, threaded through `saveFromQml` and `saveMap`. The editor also needs `readPasswordFromQml`, which resolves with {ok, password, error} so a locked keyring shows up as an error rather than an empty field. `StorageService::deleteProfile` has to handle password-then-record ordering itself, which needs a look. The test should cover three faults: a locked keyring, a closed profiles box, and a store that refuses writes. For each, save and remove should fail with an error containing the cause, and the box, keyring and list should still agree afterwards.